When a new sample 1 or sample 2 is loaded after an analysis, the window still offers the old results. Loading sample 2 without a common reference leaves the earlier result text in place. The Pushbutton6 action also stays enabled after either load, so something computed from the previous samples can still be reported. After any load, every shown or reportable result should be cleared until a fresh analysis runs. Otherwise users can save a report that does not match the files now loaded.

Right now load1 and load2 both call enable_views(s, false) to turn off the result views. Neither of them touches Pushbutton6, and that button stays enabled over a result that belongs to the old samples. load1 already overwrites EditText1 with its drawing note, or with an empty string when shapes are hidden. load2 writes EditText1 only when out.common_reference is true. Otherwise the old analysis text survives. The cause is the same in both places: "forget what was computed" is spelled out piecemeal at each load site, and each site forgets something. I'll add one helper, forget_results, that disables the views and Pushbutton6, and call it from both loads. That way the two paths cannot drift apart again. I prefer this to folding Pushbutton6 into enable_views, because that function probably has other callers that turn views on after an analysis, and its meaning should stay narrow. In load2 I'll always set EditText1: the common-reference text when that flag holds, and empty otherwise. The drawing note written later under show_shapes still follows as before.

Edge cases include loading a new sample 1 after a common-reference analysis. Sample 2 was fitted against the old sample 1 and must be refused with a message asking to load it again. That refusal is probably enforced elsewhere and still needs a look. Angle to Isometry runs on sample 1 alone and should keep working. Reloading sample 2 must not re-enable Pushbutton6 before Pushbutton2 runs. Tests should pin these down: after reloading, EditText1 is empty and Pushbutton6, 12, 13 and 14 are disabled. The refusal message should be checked too. Saved reports should match the batch tool for the same files and random position.